ChainEdgesFromPoint and ChainSectionEdges hand several arrays back to the caller through their pointer out-parameters. If the search used during the walk cannot be allocated, the call ends with an exception, and those arrays are never freed. The caller cannot free them either, because it has not yet received them. As a result, running out of memory during chaining leaks memory on top of failing. The caller should own the arrays only when the call returns normally. When it throws, nothing it allocated should stay behind, and the exception should still reach the caller.

Both entry points first call buildBalls, which allocates ball, list, pos and ends and stores them through the caller's pointers. Each then builds a Chainer over those arrays and calls chainer.grid.build. ChainEdgesFromPoint then calls walk(P) and returns 0. ChainSectionEdges returns walkSections(). The grid allocates its own storage, so it can throw. When it does, the exception leaves the function while the four arrays are still allocated. Nothing on that path frees them, and the caller, seeing an exception rather than a return, has no reason to.

The grid cannot be built before buildBalls because it is laid out over ends. Making the Chainer own the arrays would fight the contract that they outlive the call. Turning the exception into a 0 return would make it look the same as the buildBalls failure path. The narrowest fix is a small helper in the anonymous namespace, walkHandingOut. It runs the walk as a lambda and catches anything. On a throw it calls lum_FreeArrays on the four arrays and rethrows. On a normal return it passes the walk's result through unchanged, so both functions keep their return values. Catching everything, not just bad_alloc, covers whatever else the walk might raise. The early return when buildBalls fails stays outside the helper, so that path is unchanged. It is the same concern as the realpath buffers elsewhere, which now go through lum_ResolvedPath so that a throwing string construction does not leak.

A test should force the grid allocation to fail in both functions. It should check that the exception still propagates and that a leak checker reports nothing. It should also confirm that a normal run returns the same value as before and leaves the caller owning valid arrays.